Simulating long chains of logic gates (inverters and the rule-based gates such as EXOR) is slower than it should be. Each gate's output write appears to depend on the previous gate finishing its whole load-compare-store sequence, so a chain costs far more per gate than necessary. Gate evaluation in these kernels should run faster on chains, with no change in the results computed.

Today InverterKernel and GateKernel compute the output level and hand it to SetRefHigh, which writes the level for the output pin reference, taking `inverted` into account. The compiler probably turns that into a branch-free select, so the store's value depends on the load and compare that came before it. In a chain, where one gate's output cell is the next gate's input, every gate then waits for the full load, compare and store of the one before it. My estimate is that this costs roughly twice a gate's own time. If the write goes out through a real branch, the processor predicts the level and the next gate can read the cell speculatively. On the mostly regular patterns in a chain, prediction should win.

I'll add a local helper, SetRefHighPredicted, in the anonymous namespace. It compares `h != r.inverted` and calls SetLevel with a literal true or false in each arm. The compiler could still merge two stores that differ only in their value back into a select, so I put an empty `asm("")` in one arm to keep the arms distinct. I'm leaving SetRefHigh alone, since other callers may rely on it. Tests should check that the output level, including inverted output pins, matches the SetRefHigh semantics for inverters and every Rule at every input count.